The scene fuzzer writes its configuration file and each input scene to fixed, guessable paths in /tmp that are built from the process id. Another user could create those names first, for example as links, and redirect the fuzzer's writes. The fuzzer should keep these files in a folder that only it created and owns.

Right now device() builds the config path as "/tmp/vntr-scene-fuzz-" plus getpid() plus ".config". LLVMFuzzerTestOneInput builds the scene path the same way with ".x". Both are opened with std::ofstream, which follows whatever already sits at that name. Adding the pid does not make the name unpredictable. I want a folder made once per process with mkdtemp from a "/tmp/vntr-scene-fuzz-XXXXXX" template. mkdtemp creates it fresh with owner-only permissions and fails rather than reuse an existing entry. Both files then go inside it as "d3d9.config" and "scene.x". A function-local static lambda keeps creation lazy and single, just like the existing device() and file statics.

If mkdtemp fails the fuzzer cannot do anything useful, so I print perror and abort instead of falling back to a guessed name. The gallery helper in another file gets the same treatment for its work folder, though it throws there. Nothing removes the folder afterwards, as before, since nothing removed the old files either. A check should confirm that both paths share one mkdtemp-created parent and that repeated calls keep returning that folder.